When a level script uses an exec-script action with a very large script id, the offset by the global script count can overflow and wrap round. The wrapped id can then start some unrelated real script. An id past every script should stay unknown, so nothing starts.

In Script_ExecScript::Execute, the id comes either from scriptId or from a random pick among the candidates. For a non-global (level) script, the id is then offset by scripts.GetGlobalCount(), and the result goes straight to StartScript. Level ids count from the last global script, so the addition is the right mapping. But with an id near the int maximum, the sum overflows. For signed int that is undefined behaviour, and in practice it probably wraps to a negative or small value that names a real script. I want the out-of-range case to give an id that StartScript ignores instead.

I check before adding: if id exceeds INT_MAX minus the global count, I use -1. It seems StartScript already ignores unknown ids, so -1 starts nothing. Clamping to INT_MAX would also probably miss every script, but -1 states the intent more plainly. m_started also records the -1.

A test should load a level fixture whose exec-script target is far past every script. It should start the scripts at k_globalCount and k_globalCount + 1, run a frame, and expect that neither is running and the running count is zero.